Exporting a large skinned model, or one with long animations, to glTF or GLB uses several times more memory than the file it writes. The vertex data, the animation samples and the finished buffer each exist in more than one full copy at once, and a .glb is copied again when it is assembled. On big scenes this can exhaust memory even though the output itself would fit. I want peak memory to be close to one copy of the output. The files must stay exactly as they are today: same bytes, same accessors, same rotations.

Today BuildAsset first converts every vertex into a VertexData of positions, unit normals and joint weights. For each material, Primitive then copies the vertices it uses into its own float and byte vectors. Each of those vectors goes to addAccessor, which copies it into doc.buffer. Indices are first collected in a uint16_t or uint32_t vector and copied in the same way. AddAnimation calls SampleAnimation, which keeps a quaternion for every sampled frame and every bone, and then fills a values vector per bone that addAccessor copies once more. At the end, asset.binary = doc.buffer.bytes() copies the whole buffer, and the GLB writer probably copies it again when it puts the header and JSON chunk in front.

So the cause is intermediate storage plus copies at every stage. My plan is to write each value straight into its final place. For each attribute I extend doc.buffer by the exact byte count, take a pointer with at(), and write with StoreLittleEndian. Then addView and addAccessorOver describe the region that is already there. Per-vertex work moves into the loop: ToGltfPoint, a small UnitNormal helper that keeps the degenerate-normal rule (points up when the length is not above 1e-12 or is not finite), and ToJointWeights. The POSITION bounds come from the same loop, which replaces ComponentBounds over a vector. I keep the pointers valid by calling at() only after all the extends for that region are done. Indices work the same way: I choose 2 or 4 bytes up front with n < 65535, so the branch on the vector type goes away.

For the animation I need the sample times without the pose table. The sampling code can offer SampleFrames for the times and SamplePose for one bone at one time, with SampleAnimation rebuilt on top of them so its results do not change. SamplePose keeps the single-key and zero-length case, which returns the last key's rotation. AddAnimation then keeps the frames whose float time increases, not their indices. For each bone it extends the buffer and writes quaternions as it goes, still flipping a sample into the previous one's hemisphere when the dot product is negative. The poses are computed once per bone and time either way, so this adds no work.

Two more copies remain. The first is growth of the buffer itself, so I reserve room up front from the vertex count, the index count, the bone count and BaseSampleCount for each animation, with some slack. This is an estimate; if it is too small the buffer only reallocates, which is still correct. The second is the GLB assembly. Here Document gets headroom for a .glb: a rounded-up guess at header plus JSON size, kept a multiple of 4. The buffer is taken out with take(), and Asset records where the binary starts in binaryStart. GlbAroundBuffer can then write the headers and JSON in place in front of it, and it still works when the JSON outgrows the guess. Every consumer of Asset::binary needs a look, because the bytes now start at binaryStart rather than 0. For text output the headroom is 0.

Edge cases: the bounds start from the first vertex, using k == 0. A vertex shared by several materials is written once per primitive, as before. A primitive with 65,535 or more vertices needs 32-bit indices. Empty animations and zero bones still return early.

Tests should check that .gltf and .glb output is byte-for-byte the same as before. The cases are a multi-material model, a model with degenerate normals, a primitive large enough for uint32 indices, a single-key animation, a sampled animation that flips hemispheres, and a GLB whose JSON is larger than the headroom guess. They should also check that SampleAnimation matches SampleFrames combined with SamplePose.